The command type that describes an encoder invocation (program, arguments, output path) has the vague name `Command`. Its name says nothing about what it runs and is easy to mix up with the command-line handling. Headers also sit loose at the source root next to grouped folders. Rename the type for clarity and group settings and app headers into their folders, with no change in behaviour.

Right now `showStage` in BatchCommand takes a `const Command &` that arrives through BatchEngine's `stageStarted` signal. The command builders return that same type for stage one, stage two and one-pass runs. The word "Command" sits right beside BatchCommand and commandline.h, which makes it hard to tell an encoder invocation from a CLI subcommand. So I'm renaming the type to `EncoderCommand` and moving its header to convert/encodercommand.h. A typedef alias would be the lighter option, but it would keep the ambiguous name around, so I'm doing a full rename.

The old name goes away with a full rename, so every `stageStarted` declaration and every lambda has to change in the same step. That covers BatchEngine, the other class that re-emits the signal, JsonProgressOutput, the CLI class, and the tests. In the same pass, the appoptions, batchoptions, programlayout and setupfile includes move under settings/, and commandline.h moves under app/. The tests need no new assertions. The existing BatchEngine and CommandBuilder tests still compiling and passing is enough to show behaviour is unchanged.